The write-fault tests check that each failed save is reported. They never check what a user sees on opening a book that cannot be written. Such a book should be announced as opened read-only, and only once, at start-up, so the user knows why later saves may fail.

Today the write-fault test loops over actions and asserts that each fault is reported, using the messages it collected in run.boxes. The start-up message for a read-only book is never checked. The application could then say nothing, or repeat the warning, without the test noticing. I want to pin that down when readOnly is set. The boxes recorded under the "start" key should be exactly one, and its text should contain "opened read-only". On failure the message should print the count, because a wrong count is the likeliest way this breaks. The check only runs in the readOnly case. For a writable book with injected faults I assert nothing about start-up here.

Matching a substring rather than the full prompt keeps the test from breaking on small wording changes while still tying it to the read-only meaning. Requiring a size of exactly one catches both a missing warning and a duplicated one. I still need to confirm that the start-up path actually records its box under "start", probably through the responder in the start runner, and that the wording contains that phrase. While here, the include of data/booklock.h goes into sorted order.